The bench helper class that wraps the Ostrel32.DLL test exports names its public calls in lower camel case, such as ok, loadConfig and logCount. The rest of the project uses an upper-camel style for methods. Rename the wrapper's public API to match that style. Then update every caller, including this timing program, so the whole tree builds and behaves the same as before.

This timing program builds a BenchControl and checks ok() before doing anything. For each case it calls loadConfig with a generated chip config and then resetLog. After the run it reads wireTimeNs and logCount, and walks the entries through logBytes to count write and poll waits. The header now exposes Ok, LoadConfig, ResetLog, LogCount, LogBytes and the rest with upper-camel names, so these old calls will no longer compile. The fix is only a rename at each call site: same arguments, same order and same control flow. The measured values must not change.

The tests follow the same pattern. One catch is that logEntry does not become plain LogEntry but LogEntryAt, probably because the header already has a type BenchLogEntry and a bare LogEntry would read oddly next to it. This program does not call it, but other callers need that exact name. I also leave ArdoLibrary's ok() alone, because it is a different class. There is no behaviour to test here. A clean build of the program and the bench test suites, with the tests still passing, shows the rename is complete.